When vesk runs in a desktop session, everything it logs goes to standard error, and the session keeps standard error in its journal. That log names the photos opened and includes their metadata, such as GPS latitude and camera model, so it lands in the journal without the user ever asking for it. The log should reach standard error only when the user passes `--verbose` or sets `VESK_VERBOSE` to a value other than empty or `0`.

Two related things should also hold:
- The installed desktop entry and AppStream metainfo should offer exactly the image types vesk reads, in the same order.
- The window should fit on the screen.

Today nothing decides whether log lines go to standard error. When vesk runs from a launcher, the session journal collects them. For a photo viewer that means file names and EXIF values, including GPS coordinates, end up in a system log the user never looks at. I want the log off by default and on only when explicitly requested. There are two ways to request it: the `--verbose` option for someone typing a command, and the `VESK_VERBOSE` variable for someone who can only set the environment. The gate itself lives in the program's startup and logging code, which I still need to look at. The tests here pin down the behaviour from outside, by running the real binary.

The new program test runs vesk with `--screenshot` on the Nikon COOLPIX P6000 GPS sample and reads standard error. It checks three words: the file name, "Latitude" and "COOLPIX". Each must appear only in the logged cases. The table of cases covers:
- no option with the variable unset, set to "0" and set to the empty string, all silent;
- `--verbose` with the variable unset, logged;
- the variable set to "1" with no option, logged.

Treating "0" and the empty string as off matters, because a script that exports `VESK_VERBOSE=` or `VESK_VERBOSE=0` clearly does not want the log. The test must also remove any inherited `VESK_VERBOSE` first, or a developer's shell would skew it. It points `VESK_DEFAULTS_FILE` and `VESK_WINDOW_STATE_FILE` at a scratch directory so runs do not share state. When no option is given, I filter empty strings out of the argument list rather than pass an empty argument, which the program might read as a file name.

The existing screenshot test needs two adjustments. It probably reads the log to confirm which file was shown, so it now has to pass `--verbose` itself. It also expects the screenshot to be exactly 1000 by 760. The window is now fitted to the screen, and the offscreen platform's screen is 800 by 800. So the expectation becomes the window's size bounded to the primary screen's available geometry. That keeps the test honest on any screen size instead of hard-coding the clipped result.

The install test currently checks a hand-written list of types, each as a substring of the `MimeType=` line. That list can quietly drift from what the program actually decodes, and it says nothing about order or about the metainfo file. I would rather derive the expectation from the table of formats itself, through `platform::formatMediaTypes()`, which has to exist or be exposed in the platform formats header. From it I build the exact `MimeType=` value, each type followed by ";", and require it as a whole line.

The same table also gives the sequence of `<mediatype>` elements expected in `share/metainfo/org.vesk.vesk.metainfo.xml`. The metainfo is XML whose indentation and line breaks are incidental, so I strip spaces and newlines before searching. Both files therefore have to be generated from, or at least kept equal to, the formats table, and the metainfo must be installed alongside the desktop entry.

What I want the tests to pin down, then:
- The log is silent unless `--verbose` or `VESK_VERBOSE` is set to a value other than empty or "0".
- The screenshot reflects the window's own size where the screen allows, and the screen's available size where it does not.
- The desktop entry and the metainfo list precisely the readable types, in table order, with nothing extra in the `MimeType=` line.